The per-product file list model and the file objects it holds are tied to the library's product class. This drags library and API code into the downloads layer. The model and its files should work with any owner of files, so downloads can be built, reused and tested without the library item.

Right now ItemFilesModel takes a LibraryItem, keeps it as m_item, and hands it out through item(). The model's source includes libraryitem.h and api/remoteapi.h for three things. It wires each file's savedStateChanged to LibraryItem::filesStateChanged. It bounds file names with LibraryItem::boundedText. It updates checksums through RemoteAPI::updateFileChecksums. LibraryFile reaches back the same way, and even reads productId through a dynamic property. I want a narrow owner type, FileOwner, declared in the downloads folder. The model and LibraryFile should depend on that instead, and LibraryItem would presumably implement it.

The model's header needs a forward declaration swap plus the type change in the constructor, item() and m_item. The parent passed to QAbstractListModel is still the item, so FileOwner has to be a QObject. It also needs to declare filesStateChanged, or the connect won't compile. The boundedText helper moves onto LibraryFile, and checksum handling becomes file->updateChecksums. I still need to check the other callers that construct the model or call item() and expect a LibraryItem, since they may need a cast or the interface widened. A test should build a model with a minimal FileOwner stub. It should merge a service reply and check three things: names are truncated without splitting a surrogate pair, checksums land on the file, and savedStateChanged reaches the owner.